The command line tool cannot yet read the ORVA 170 kg N export files from Tessaro into a farm year, and it cannot show what has been read in. Today that is only possible from the program itself, so scripts and tests have no way to feed or check these data. I want a `tessaro-import NUMMER WJVON DATEI [--ja]` command. It should check the file header and refuse to overwrite existing data unless `--ja` is given. Alongside it I want a `tessaro-text NUMMER WJVON [--roh]` command that prints the stored lines, with or without the declaration and comments.

The exchange commands in the CLI module cover schlag-export, schlag-import and betrieb-import. Each is registered through a Cli::Anmeldung and follows one pattern. It reads the arguments with argumenteLesen, parses the key with schluesselLesen, then works inside Cli::mitFehlermeldungen with an opened database and a farm year loaded by Cli::betriebsjahrLaden. The Tessaro 170 kg N import has no entry point here, even though the needed pieces exist as Tessaro170Import (ZeilenAusDatei, UngueltigeDatei, Fragen, FrageText, Speichern) and TImport170Info. So the gap is only the missing wiring, not any missing logic.

I'm reusing those helpers rather than re-implementing the header checks in the CLI. That keeps the messages and rules the same as in the program: the invalid-file text, the list of questions such as "Es sind bereits Daten vorhanden…", and the rejection of lines that are too long. The program asks yes/no interactively, and a CLI cannot do that. So a non-empty Fragen result without --ja prints the question text on stderr, says nothing was imported and returns 1. With --ja the data are saved anyway. An invalid file always returns 1, with or without --ja. For tessaro-text I print b->Tessaro170KgNDaten.GetText(roh) through zeilen. That way the output is line by line and has no carriage returns, even when the file used CRLF.

The edge cases follow from this. A file stored with \r\n must come back out with plain \n. A second import into a year that already holds data has to stop without --ja and leave the old lines as they are. A file with no "Tessaro:" comment is not a valid export. A line longer than 200 characters has to be rejected and not cut short. In both of those cases the stored data must stay unchanged, even with --ja. I expect the length check lives in Speichern and is thrown as an error that mitFehlermeldungen turns into return code 1 plus a message naming the line. I'll confirm that when I wire it up.

The help table needs entries for both commands. They should describe the header checks (Betrieb:, Jahr:, Tessaro:), the effect of --ja and --roh, and the 200-character limit, so that `hilfe` stays complete.

The test in the Austausch fixture builds a header from the farm year: the year, a farm number and Tessaro 4.1. It writes it with CRLF and imports it. Then it checks that --roh returns header and content exactly, and that plain text returns only the content element. Next it imports a second file without --ja and expects return code 1, the existing-data question, and the old content still in place. With --ja the new content must appear. Finally it checks the invalid-file message prefix, and the "Zeile 5: Die Zeile ist länger als 200 Zeichen" error for a 300-character attribute, and that the data stay unchanged afterwards.